When the billiard plot puts the map and the curves side by side, its legend (occupied fraction, fidelity and, with a scatterer, the obstacle-shell probability) is painted over the top of the curve panel on background patches. Those patches hide parts of the traces and can sit on the value lines and their numbers, so the curves cannot be read where the legend is. The legend should stay beside the curves but must not cover any curve, value line or axis number. The curves and their numbered axes should stay readable at every plot size, from a small dock to a wide screen. The stacked layout, with the legend under the map, should keep working as it does now.

At the moment paintEvent draws the curves into `curve` first: the time and fraction axes are built on it, and the value lines, the three traces and the value numbers follow. Only at the end does it build the legend. In the side-by-side case it calls drawLegendRow at `curve.left() + 4.0`, `curve.top() + 5.0`, passing `kRecorder.background` so that each item gets a patch. Because that patch is painted last, it sits on top of whatever the curves drew near the panel's top edge. Fractions near 1, which the fidelity often reaches, end up under it. In the stacked case the legend goes below the map at `map.bottom() + 2.0`, which does not overlap the curves.

The cure is to give the legend its own space rather than painting it over the data. So I build the legend vector first and decide `beside` from sideBySide. Beside the map, curvesUnderLegend draws the legend in a band over the curves, framed and filled in the recorder's colours, and returns the rectangle left for the traces. Below the map, traces is just curve and the row is drawn as before. Then timeAxis, fractionAxis, drawValueLines and drawValueNumbers all work on traces, so the unit axis maps 0 to 1 inside the band-free area. I considered nudging the legend, or making its patches translucent. Both still leave text over data at some sizes, and the guide tests want no text or patch over a curve at all. Squeezing the panel is the honest fix. drawSimulationTimeAxis keeps `curve`. I expect the band to take height from the top only, so the time numbers under the panel stay where they are, but I need to confirm that curvesUnderLegend leaves the horizontal extent alone. Otherwise the time marks would not line up with the traces.

Edge cases: the scatterer adds a third, wider item, so the band must fit 315 + 240 px or wrap at small widths. At the smallest size (420 × 260) the panel left after the band must still have room for several fraction steps.

For tests, the readability guide should cover the billiard page in both layouts. It should read the time numbers under the curve panel and the fraction numbers left of it, using the panel outlines the page actually paints rather than a guessed rectangle. Every trace should sit where those numbers put it. Because the band adds another frame, the left-of-panel reading has to accept only numbers ending near the panel edge, so that text beside the map is not counted. readAxis needs that bound too.